Saving a report elsewhere, or moving it, behaves differently in a shared folder that keeps each file for its owner (mode 01777, like /tmp). There a plain user may be unable to replace or remove another user's file even when that file is writable by everyone. The report tests never try this. When it happens, the message should say the file itself refused the write, not its folder. The other user's file must stay exactly as it was, and no leftover copy should sit beside it. The print tests need the same "run as a plain user" setup.

Today this test file has its own AsPlainUser helper. When the process is not root it just calls the function. As root it forks, and the child drops to group and user 65534, runs the function and sends the resulting string back through a pipe while the parent waits. The printer tests now need the same thing for their two-owners-of-one-print-file cases. A second copy would drift from this one, so I'm moving the helper into a shared support header and including it here. That also means this file no longer needs sys/wait.h.

The case I want covered is the sticky shared folder. If another user owns a file with mode 0666 inside a folder with mode 01777, a plain user can open that file for writing. But the sticky bit stops that user from renaming anything over it or unlinking it. Save As probably writes a copy beside the target (the ".vtcopy" name the existing full-disk case checks for) and then puts it in place, so it fails at the replace step. That failure should come out as "there is no permission to write the file", not the folder reason that the locked-folder case gives. The other files' side already threads the path into SystemReason, probably so the reason can tell the file from its folder. I still need to check that the message really names the file in this case.

For Save As, I'll add a "shared/THEIRS.CRF" row to the existing cases table and mark it to run as the plain user. The folder and file are made by the fixture, which is root when the case can run at all. I set the file's mode to 0666 first and then the folder's to 01777. A non-root run cannot create another user's file, so the loop skips that row when geteuid() is not 0 instead of skipping the whole test. After the loop I'll check that THEIRS.CRF still reads "theirs" and that no THEIRS.CRF.vtcopy is left, matching how FULL.CRF and PROTECTED.CRF are already checked.

For Move, the existing case is a single inline AsPlainUser call aimed at "locked/MOVED.CRF". I'll turn it into a small lambda that takes the target path, so the locked case and the new case share the clear-UI, queue-answer, MoveCRF and last-prompt steps. The new case runs only as root. It creates "shared", makes a report "shared/THEIRS.CRF" with mode 0666, sets the folder to 01777, and moves to "shared/MOVED.CRF". Creating MOVED.CRF in a 01777 folder is allowed. So the refusal probably comes from the move having to remove the report it is moving, which the sticky folder keeps for its root owner. That depends on MakeReport leaving THEIRS.CRF as the open report, which I still need to confirm. The expected text is kMoveFailed followed by the file reason.

I could chown a file to an unprivileged user instead of forking. But the process doing the save would still be root, and root passes every permission check, so only a child that truly gives up root shows what a user sees. Because the child has its own copy of the UI spy, the lambdas clear the UI and read the last prompt inside the child and return it as text.

The tests should pin three things. The reason must name the file, not the folder, for both Save As and Move. The other owner's file must keep its exact contents. And no temporary copy may be left in the shared folder. When the tests are not run as root, they must still pass by skipping only these rows.